Several test files, and at least one layout source, have drifted from the project's automatic code formatting. Their long initializer lists of captions, export types and test cases are aligned by hand, and each list does it differently. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. A format check would also flag these files. I want them brought into line with the formatter's output without changing a single value, caption, count or ordering, so that the tests keep asserting exactly what they assert today.

The optional-column tests build their expectations from braced lists. These include the Captions `line` and `suppressed` runs for Invoice, Sales Order and Sales Receipt, the Credit Memo and Estimate cases, the table of types without optional columns, the Bill item-line captions, the Item Receipt and Vendor Credit cases, and the Vendor List user-field expectation. They were laid out by hand in padded columns. The padding is uneven: some rows are aligned, some are squeezed, and the `everyOwner` custom-field list has an extra space before one element. The same pattern shows up in the export-type catalogue test, the data-dictionary cases and the credit-card and deposit layouts.

The cause is editing by hand rather than tooling. Widening a row or adding a case, then realigning it by eye, leaves exactly this kind of uneven padding. The formatter probably disagrees with every one of those choices, so the next person to format the file gets a large unrelated change. I'd rather absorb all of that churn once, in a change that carries nothing else.

I could hand-tidy only the worst offenders, but that just produces a new hand-chosen style that the formatter will rewrite again. So I'll let the formatter decide everything. That means accepting its results even where they look less compact. Examples are Case initializers like the Credit Memo and Estimate rows becoming one field per line, and the export-type list becoming one string per line. I won't add formatter-suppression comments to keep the grids, because that defeats the point of a uniform style.

The edge cases are about how the formatter treats braced lists. A list ending in a trailing comma, like the sales `cases` array, keeps a column grid, so only its padding shifts. Lists without one are either bin-packed or broken one element per line, depending on whether they fit. Nested aggregates with a long inner caption list are broken field by field. In `EXPECT_EQ`, the wrapped `Captions{...}` argument keeps its parentheses, which the macro needs because of the commas. I need to confirm that no reflow touched a string literal. One data-dictionary case has a caption with a trailing space, "TxnLine Amount ", and it has to survive byte-for-byte because that trailing space is what makes it expect 0.

Beyond this file, the other test files and the layout source with the credit-card and deposit tables get the same treatment in the same pass, so the tree is consistent. There are probably other files with similar drift, and they still need a look. Anything the formatter would touch should go in now, not trickle in later.

No new test is needed, because no behaviour changes. What matters is that the existing tests still hold the same numbers and orderings. The column counts, such as 51 and 39 for Invoice, and the caption sequences that the order-sensitive tests compare must all be unchanged. I'll check the content by comparing the files with whitespace ignored, then run the suite. I'll also run the formatter a second time and confirm it produces nothing, which shows the result is stable.